When a design has a criterion, each replication must report the quality of the applicants it retains, so every applicant's fate through the stages is needed. The fully sorting selector, which is used as the reference loop and as the fallback when ties matter, reports only how many majority applicants remain after each stage. It cannot say which applicants came through which stages. It should optionally report, for each applicant, how many stages it survived (0 up to nf). The answer must match the windowed fast path, and runs without a criterion must not change.

Today Selector::value starts with a majority flag per position in iden and idens. At each stage it reorders those flags through iperm, which is 1-based and indexes the previous stage's ordering, and then counts the majority among the first nma[k]. The ordering is tracked only through the flag, so once positions are permuted nobody knows which original applicant sits where. That makes it impossible to credit individuals with the stages they passed.

I will add an optional output pointer that defaults to null, so existing callers and the non-criterion path do nothing extra. When the pointer is given, I carry an applicant index per position in two member buffers, applicant_ and applicant_snapshot_. I permute these through iperm exactly as iden/idens are permuted, gathering into one and copying back into the other, because the gather reads the previous ordering. After stage k, each of the first m positions writes k+1 into the output slot for its applicant. Everyone starts at 0, so an applicant dropped at stage k keeps the count of the last stage it passed. I could pack the index into idens, but that would tangle the majority count. Separate buffers sized to kMaxApplicants in the constructor keep the hot loop free of allocation.

The windowed selector's majority_count needs the same output with the same meaning, and the engine callers then pass it through to the quality computation. A test should run both selectors on the same composite table and require identical per-applicant counts. It should include a tie-breaking case that reaches the sorting path, a single-stage design, and a stage that removes nobody.